The CSV conversion test file, along with the DLE transfer tests and the CSV window header, does not match the layout the rest of the code follows. Several table entries are packed onto one line. Some single-statement loops sit on the same line as their condition. Trailing comments use two spaces before the slashes, and the namespace closing comment is spaced the same way. Running the project's formatter on these files therefore produces churn, and reviews get noisy. The files should be brought into the project's formatting style with no change at all to what the tests check or how they behave.

The CSV tests are currently laid out by hand in several ways the formatter does not produce. The extension table in DotCsvIsAddedUnlessTheNameEndsInItInAnyCase bin-packs two or three {chosen, written} pairs per line. The loop over those cases puts its EXPECT_EQ on the same line as the for. The wait loop in CsvWindowTest keeps pumpEventsWaiting(10) on the while line. An entry in the refused-captures table is wrapped partway, with the remainder on a continuation line. The file ends with "}  // namespace", using two spaces. The neighbouring DLE test file has the same habits: a one-line capturing() body, a long sendingWindow signature, packed case rows, and two-space trailing comments. The frms_CSV header aligns its member comments with extra padding.

None of this is a bug. These files probably predate the current formatter settings, or were edited without running the formatter. The differences are consistent, though: one space before trailing comments, loop bodies on their own line, and one element per line once an initializer has to wrap. That pattern points to the configured style, not to personal preference. So the right move is to let the formatter rewrite these files. I would rather not hand-tune them or relax the configuration to fit the old layout. Hand edits would drift again, and loosening the config would change every other file.

I need to look closely at the tables. Once a braced entry no longer fits on one line, the formatter puts each of its elements on its own line. Entries that do fit stay on one line. An example is the overwrite case whose answer is an empty string and whose content is "an earlier conversion". That means rows in the same table end up shaped differently, and that is expected. The wide Japanese message strings count toward line width, which decides which rows break. The string and byte literals must come through byte-for-byte. That includes the escaped sequences in the DLE cases, the explicitly sized QByteArray(…, 7) and QByteArray(…, 2) constructions, the "\r\n" in the expected CSV content, and messages such as "受信は正常終了しました｡". Any change there would silently alter what the tests assert. The order of cases must also stay the same, because BoxAnswers and the file dialogs answer in order.

Nothing outside the formatting has to change. The header's member declarations keep their names, types and initializers, and only the comment column moves. I should check that no other test file in the suite was left out. A later formatter run on the whole tree would otherwise bring back the same kind of noise.

No new test is called for. What has to hold is that the existing tests behave exactly as before. The CSV, overwrite-prompt, capture-refusal and DLE receive cases should pass unchanged. A formatter dry run over these files should then report no differences.